Every new process pays libhyphen's full pattern-loading cost again. For the English dictionary that is tens of milliseconds, while laying out a page takes one or two. Once a dictionary has been loaded, later processes should start faster by reusing what was already prepared. They must still give exactly the same hyphenation, and they must notice when the pattern file has changed.

Today Hyphenator::Load keeps a per-process map of loaded dictionaries keyed by path and guarded by cache_mutex. On a miss it calls hnj_hyphen_load on the .dic file. That avoids reloading within one process, but each new process parses the patterns from scratch. The cost is process startup, and the in-memory cache cannot help with that. I want a compiled form of the dictionary on disk in the cache folder. The loading call becomes LoadPatternsCached(path, PatternCacheFolder()), and everything else stays as it is: the in-memory map, the null check, wrapping the HyphenDict in Patterns. LoadPatternsCached still returns a HyphenDict*, so nothing downstream has to change.

The compiled file is tied to a stamp of the source file. If the .dic changes, the stale compiled copy has to be ignored, and the new compile must replace it. The header comment and the comment above the cache need updating to mention this cross-process layer. The test should pin down several things. A first load gives the same breaks as hnj_hyphen_load and writes exactly one file, with the same bytes as CompilePatterns produces. A second load reads that file. Editing the source forces a fresh compile.